Corvane has no lasting record of the frame a window had before Corvane first moved or resized it. A Restore therefore cannot return the window to its original place, and any memory of that frame would be gone once Corvane restarts. The pre-placement frame should live with the window itself, so it survives Corvane restarts and disappears when the window closes. It needs to work on the X11 backend and in the simulator.

At present the X11 backend's copyAttributeValue answers for the window role, full-screen state, parent and similar attributes. Its setAttributeValue accepts only position and size, and it returns IllegalArgument for anything else. The placement code wants a restore frame that it can read, write and clear through the same Accessibility interface. That frame is a new attribute, kRestoreFrame, whose value is a rect. I could keep the frame in a map inside Corvane, but that is lost on restart and leaks entries for windows that have closed. Storing it on the window through the window helper's restoreFrame and setRestoreFrame (an X property) avoids both problems.

On read, a missing frame has to be told apart from a failure. If the property is absent, the read returns NoValue. If the X request timed out, it returns CannotComplete. rememberFrame writes only when the error is exactly NoValue, so a timeout never overwrites a frame that is already there. On write, a monostate value clears the frame, a rect sets it, and anything else still falls through to IllegalArgument. The simulator gets the same behaviour. Tests should check that the first frame is kept across later moves, that clearing makes the next read return NoValue, that a non-rect write is refused, and that a failed read writes nothing.